When no seat is attached, the program keeps retrying setup, and every pass runs the firmware check. If newer firmware images sit beside the program, that check asks the backend for update permission. The backend refuses, and a later pass must not ask again, or an unattended machine keeps hitting the backend for as long as it waits for the seat. Today nothing guards this. The headless startup test runs the binary with nothing beside it, so the backend is never asked. The test should reproduce the situation and hold the program to asking only once.

The test WithoutTheSeatOneFailureLineUntilTheSinkIsLoaded starts RIGTREMOR_EXE directly. Nothing lies beside the binary, so the firmware check probably finds no newer image and never reaches the backend. The test waits until "Setting Seat" appears at least four times in stderr. It checks that "Setup failed: " and the no-seat message each appear exactly once, then asks for the app state. That loop is a good place to show repeated passes, but it says nothing about how often the permission endpoint is hit.

To make the check talk to the backend, the program has to run from a folder of its own with the five firmware images beside it, one major version above the simulated board's 3.1.0. EndOfInputEndsTheProcessAtOnceWhileABackendRequestIs… already does this inline. It creates the folder under folder_, hard-links the executable and falls back to a copy if linking fails. It then writes the images with write_newer_firmware_images when the case asks for them. I don't want a second copy of that block, so I am moving it into a const fixture method that takes a folder name and whether to write newer images, and returns the program path. The setup block in the later test's loop then shrinks to one call. A free function would also work, but the code needs folder_, so a protected member is the natural place.

That member is defined inside the fixture class, which comes before the free helpers write_firmware_image and write_newer_firmware_images. Both helpers therefore move up beside loudest_channel, ahead of the class, unchanged in body. Their comments go with them: the 32-byte header with the magic written little-endian, flags at byte 8, major at 12, and target at 15. The PendingRequestCase struct and its cases stay where they are and keep their newer_images field.

In the seat test I install the program under the name "with images". The space in the name also checks that the path survives being passed to start_app as program.string(). After the "Setting Seat" wait I count backend_.requests("/api/board/update/permission") and expect exactly 1u. Since four or more passes have run by then, one request means only the first pass asked and later passes reused its answer. The fake backend's default reply here is a refusal, as my comment states; I should confirm that with the fixture's defaults. Whether the program already remembers the answer between passes, or needs a change to do so, still needs a look. If it doesn't, this expectation will fail, and that failure is exactly what the test is for.

There are edge cases. The request log must start empty for this test. The later test calls backend_.clear_requests() per case, but this one relies on a fresh fixture, which SetUp probably provides. I also want the existing expectations to keep holding with images present: one "Setup failed: " line and one no-seat line. A firmware refusal must not add its own failure line on every pass, and the count of 1 for "Setup failed: " pins that down too. The get_app_state reply showing setup false stays as it is.

The later test's behaviour doesn't change. Each case still gets its own folder named after c.name, with or without images, and the same program path goes to start_app. Only where the setup code lives changes.